The Windows platform check run under Wine covers only the code page conversions and getopt's argument order. The platform layer is gaining calls for listing a folder, reading a small regular file, removing files by name prefix and asking whether a process still exists. These calls are used to clear stale temporaries, and the end-to-end tests reach them only in part. Extend the check so that these calls are exercised on Windows against known results. A mistake in prefix matching or in process detection could delete the wrong files or keep dead ones.

Today the check program converts code pages against known bytes and runs getopt. It also creates a file whose name contains U+FFFD, then prints a failure for each broken expectation. It never touches folders, prefix removal or process queries. On Windows, platformDirList goes through FindFirstFileW and drops "." and "..". It treats ERROR_FILE_NOT_FOUND as an empty listing. platformProcessExists opens the process with limited query rights. When OpenProcess fails it says "none" only for ERROR_INVALID_PARAMETER; when it succeeds it looks at the exit code. These are easy to get subtly wrong, so each one gets a small direct test in the same program.

I work in the user's runtime folder and use names built from this process's number, which keeps concurrent runs apart. I create three files with platformFileCreateNew: base.tmp, base.tmp.Ab3xYz and base.tmpx. Reading the first with a limit of 10 bytes should return 0 and leave the data empty. The listing should hold exactly three names that start with the base. Next comes the important part. Removing by the exact prefix with a suffix length of 0 should delete only base.tmp. Removing by "base.tmp." with a suffix length of 6 should delete base.tmp.Ab3xYz. base.tmpx must survive both calls, which pins down that a prefix alone with a different tail is not enough. That file is then removed by hand so nothing is left behind.

For processes, the current process must be reported as existing. A number as large as 0xFFFFFFF0 must be reported as absent. That checks the invalid-parameter path, where a failure means no such process rather than access denied. These expectations rely on the Windows implementation as well as on the declared contracts in the header. The script that runs the check probably needs no change, though its build line still needs a look in case new sources must be linked.